When a test script says "box hold" and the program runs in a real window, the next modal or choice box should appear and wait for a person, until a signal ends the program. It should not be answered at once with a meaningless value.

In this wrapper, messageBox and choiceBox first ask the script for an answer with takeBoxAnswer. If one is queued, they log it and hand it straight back to the program. Only when nothing is queued do they fall through to window_. The headless backend now has a hold answer, kBoxHold, which is -1. Under the current code, a queued hold would be taken as a real answer. messageBox would log "-> -1" and return -1, which is no button at all. choiceBox would log the third choice and return -1.

I treat a taken kBoxHold exactly like no answer: the call goes to the window's own box, which already waits for a person. The hold is still consumed, so the box after it gets the next scripted answer. I don't copy the headless wait on the interrupt, because here there is a real box to show. I still need to check that the window's interruptModal closes that box when a signal comes. After the box returns, KEL_ShowBox probably turns the result into the default button when termination is requested. A test should check that a held box reaches the window and leaves no "-> -1" entry in the log.